The USD camera stage code decides for itself which file formats it can save in. It builds a default registry that pulls in Alembic and the USDA text writer. The set of writable formats should instead come from the caller. The export should own it, so the USD output stops depending on Alembic and tests can choose their own formats.

Right now the camera stage source defines CreateStageFormatRegistry and GetStageFormatRegistry. The first registers USDA and Alembic. The second keeps one shared static copy. The header uses `*GetStageFormatRegistry()` as the default argument of WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile, and CameraUSDView falls back to it when handed a null pointer. That is why this USD file includes the Alembic file format header. The usd layer reaches sideways into another output just to build a default. I'm moving both functions up to the export level, into core/export/StageFormatRegistry.h in the exporter namespace. I'm dropping the defaults instead of keeping a forwarding default, because a default would still pull the dependency back in. With the registry gone, the AlembicFileFormat and UsdaText includes here go too, along with `<memory>` in the header.

Everything that relied on a default now has to pass a registry. ExportCameraUsd and WriteCameraUsd take one and hand it to CameraUSDView. The view no longer substitutes a default for nullptr, so a null registry is now the caller's mistake. That needs a look wherever the view is constructed. The tests switch to a text-only registry, and the registry tests call the exporter-level functions. They should still check that the shared instance is a single one, that "usda" is registered and that "usdc" is not, and that extension lookup ignores case and the dot.